The frei0r module's entry file holds its own thread machinery inline. That covers the worker pool that runs the effect off the host's thread, the fork gate, and the pthread_atfork handlers that start afresh in a forked child. This mixes low-level concurrency with the frei0r plumbing, and it cannot be reused or tested on its own. I want that machinery moved into a separate, reusable unit that this entry file only calls into. Behaviour must stay the same: the same thread lifetime rules, fork handling, retirement from the last instance's call, and error reporting.

Right now this file defines everything about its threads itself. Worker is a mutex, a condition variable, a run pointer with its argument, a retire flag and a std::thread. Workers is the pool: an idle list and a count of threads made, capped at kMaxWorkers. g_workers is heap-allocated and replaced in a forked child. g_fork_gate is a pthread rwlock held shared by ForkGate in every entry point and exclusively across fork(). WatchForks registers LockForFork, UnlockInParent and StartAfreshInChild once. Then come Park, TakeWorker, GiveBack, RetireWorkers, and the RunOnWorker template that Guard uses. None of this is specific to frei0r, yet it accounts for some of the includes at the top: pthread.h, unistd.h, condition_variable and thread.

The one piece that does depend on the module is in StartAfreshInChild. Besides making a new pool and re-initialising the rwlock, it sets P().inherited from P().loaded. That is module state, so the shared unit should not know about it. My plan is to have the new threads/module_threads.h take a child-side callback through WatchForks. Here I define MarkInherited, which does that one assignment, and pass it as WatchForks(MarkInherited) from both Retire and Guard. The alternative is to keep a local atfork handler next to the unit's own. That splits fork handling across two registrations, and their order relative to each other would have to be reasoned about. One registration with a hook keeps the child path in a single place.

The rest of the interface I expect from the header is ForkGate, which is used unchanged as a type here, plus RunOnModuleThread in place of RunOnWorker and RetireModuleThreads in place of RetireWorkers. Retire keeps its try/catch and its message, "the module's threads could not be ended". Guard keeps its fallback: it calls guarded() directly when gl is kWhenLoading and EffectSettled() is true, otherwise it runs guarded on a module thread, and it still reports "no thread to render on" if that throws. RunOnModuleThread must keep two existing contracts. The task must not throw, and the call may throw when not even one thread can be created, because TakeWorker rethrows only when none has been made. The long comment about GL libraries releasing resources at exit, and about -z nodelete, stays here, reworded to point at the header.

There are edge cases to carry over faithfully. The child has to build a fresh pool rather than reuse the parent's, since a mutex held by a parent thread would never be released there. The rwlock has to be re-initialised, not unlocked, because it names the parent's thread as its writer. Retirement waits until every made thread is idle, then joins them, so it must never be called from a module thread. WatchForks used a function-local static to register only once. With a parameter, the unit has to keep the first callback and run it in the child after its own reset. Since every caller passes the same function, that is fine.

Other files need work as well. The header and source must exist, and the build has to compile and link them into the module, still with -z nodelete. Any other frei0r or plugin front end that copied this pool should move to the same unit. The includes of mutex, new and vector here need a check later, because other code in the file may still use them.

A test of the extracted unit should cover four things. First, tasks run on a different thread from the caller. Second, no more than the cap of threads exist at once under concurrent callers. Third, retirement joins every thread and later calls start new ones. Fourth, after fork() the child runs a task successfully and the callback has fired exactly there. At module level, a test should check that inherited is set in a forked child once the effect was loaded.